The cutoff chart for logistic regression shows the optimum and logistic cutoff lines, but users cannot see or pick their own cutoff on it. We want a third constant line, "Chosen cutoff", drawn in its own configurable colour. Users should be able to set it by pressing the left mouse button inside the plot and dragging. The line jumps to the pointer on press and follows the drag. A drag past the plot edge stops at the axis end. This lets people explore cutoffs directly on the chart instead of typing values. Right-click must still open the context menu.

Today the chart component's eventFilter on the view's viewport reacts only to MouseButtonRelease, and only to the right button, where it emits contextMenuRequested. Left-button input does nothing. kConstantLines is 2, so the component holds exactly two constant lines, which the cutoff chart uses for OCP and LCP. A chosen cutoff needs a third slot and some way to turn pointer positions into horizontal values.

I'll raise kConstantLines to 3 and widen the filter to handle press, move and release. The other option is to subclass the view or override the mouse handlers. The filter already exists and is installed on the viewport, so routing drag handling through it is simpler. A left press starts a drag only when a draggable line is set and the pointer, mapped viewport → scene → chart, lies inside plotArea(). That check leaves presses on axes and legend alone. While dragging, moves are consumed. The left release ends the drag. The right-release path stays as it is, so the context menu still works.

The conversion lives in a helper, dragLineTo. It clamps x to the plot's left and right edges, pins y to the plot's vertical centre so the y axis doesn't matter, and maps to a value through the line's own series. That way the result uses the line's axes. It then multiplies by m_unitX so the value is in the caller's units. The component never moves the line itself. It only emits constantLineDragged, and the owner decides whether to call setConstantLineValue. This keeps the owner's state the single source of truth, since it may reject or round the value. One edge case: if the draggable line is cleared mid-drag, dragLineTo falls back to line 0 through value_or. That probably deserves a second look. I also need std::clamp, hence the include of algorithm.

Elsewhere, the cutoff chart declares the third line and its palette colour, marks line 2 draggable, and forwards the signal. Tests should cover several things. A press outside the plot area is not consumed. A press inside emits a value matching the pointer's x. Dragging past either edge yields the axis end value. Right-release still emits contextMenuRequested.